Several source files, including the secret-masking code, have lines that run past the project's line-length limit and a layout that differs from file to file. The code should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

In this file, two spots are too long. One is the loop header in ReplaceAll, which finds each occurrence of pattern, replaces it with mask, and resumes the search at at + mask.size() so that the inserted mask is not scanned again. The other is the one-line longestFirst lambda that the SecretMasker constructor passes to std::stable_sort for both m_wide and m_narrow, so that longer secrets come first. I only rewrap these: I split the for header after its condition and give the lambda body its own line. The expressions, the search offset and the stable ordering stay exactly as they are.

The same style pass probably covers the other files, with wrapped long expressions and call arguments, indented access specifiers and switch cases split onto separate lines. No logic changes, so the existing masking and version-query tests should pass unchanged. A formatter check over the tree is the useful guard against drift.